A program asked to stop, for example by SIGTERM, can stay stuck in the clock's sleep for the whole requested time, because the sleep simply resumes after an interruption. There is also no way to wait on file descriptors through the clock, so code that waits on sockets or other descriptors cannot be driven by the manual test clock and ignores stop requests. Sleeps should end at once when a stop is requested. There should also be a descriptor wait through the clock that returns as soon as something is ready, a stop arrives, or the time runs out, and that tests can drive without real time passing.

Today `SystemClock::Sleep` converts the milliseconds into a `timespec` and loops on `nanosleep`, passing the remaining time back in whenever it fails with EINTR. A stop signal therefore only restarts the sleep, and nothing else in the clock knows about stopping. Checking a stop flag after EINTR would not be enough. A signal that lands just before the call starts is never seen until the full timeout has passed. The stop descriptor from stopsignal.h closes that gap: if I poll it alongside the caller's descriptors, a stop requested at any moment wakes the wait.

So I am adding a helper that copies the caller's `pollfd` array into a vector and appends `StopDescriptor()` with POLLIN. It polls once and reports a stop when `StopRequested()` is true or the stop entry is readable. I also check the flag, in case the descriptor was already drained. The helper copies `revents` back and counts only the caller's ready entries, so the stop descriptor never counts as a ready event. `Wait` loops around it and recomputes the time left from `TickCount()` on every pass, using unsigned subtraction so a tick wrap stays correct. After an EINTR the retry therefore never oversleeps. The time left is capped at the largest `int` for `poll`, and `kWaitForever` becomes -1. The loop returns the ready count, or 0 on a stop, a timeout or any error other than EINTR. `Sleep` becomes a `Wait` with no descriptors, so it gets the same stop behaviour for free.

`ManualClock::Wait` polls once with a zero timeout. If something is ready, it returns the count without moving the clock. Otherwise it advances `now_` by the timeout, or by `kManualForeverMs` for a forever wait, unless a stop was seen. The header needs the virtual `Wait`, the free `WaitForEvents` and that constant declared. Callers that poll sockets themselves, such as the socket wait, the named mutex, the query and downloader loops and the X11 message box, should probably also respect `StopRequested()`.

A test should pin down the following. On the manual clock, a wait with nothing ready returns 0 and moves time by exactly the timeout. After a byte is written to a pipe, the wait returns 1 and time stays put. On the system clock, with a stop requested, both a forever wait and a long `Sleep` return almost at once. After the request is cleared, a short wait again runs its full time.